When a chunk is read from a file larger than the cache, the buffer of a clean chunk evicted to make room is reused for the new read. Today that buffer is kept in per-thread storage between two separate calls. Anything left over, possibly still holding plaintext, stays there until the thread ends and is only wiped then. The two-call sequence is also easy to misuse. I want the reuse to stay, but every buffer handed over this way must be either used or returned to the pool, with its plaintext wiped, before starting the read returns.

Right now CacheDrop checks a thread_local `parking` flag. When it is set, the parked slot is empty and the dropped chunk is clean and non-empty, CacheDrop moves the chunk's data into a thread_local `parked` buffer and records `HeldBytesLocked()` as its held bytes. MakeRoomForReadLocked sets the flag around MakeRoomLocked. StartReadLocked then calls TakeReadBuffer, which takes the parked buffer if its size equals `chunkSize`, or otherwise returns it to the pool and hands out a fresh one. The parked buffer and its held count therefore outlive the call that filled them, and the cleanup depends on the second call being made and on the thread_local destructor at thread exit. The old comment says this outright: a buffer left over is wiped only when the thread ends.

I will merge the two steps into one MakeRoomForReadLocked(len) that returns the buffer. Inside it I create a ParkedBuffer on the stack and point a thread_local `parking` pointer at it for the duration of MakeRoomLocked, then reset the pointer to nullptr. CacheDrop now tests `parking != nullptr` and writes through the pointer. This way the ParkedBuffer destructor, which already calls GivePooledBuffer with the held count, runs when the function returns. Any buffer that was not taken is given back right away, and the size-mismatch path only needs to return TakeChunkBuffer(). I keep the pointer thread_local, rather than passing the buffer down as a parameter, because the drop happens deep inside MakeRoomLocked and CacheDrop. Threading an argument through those calls would touch far more code.

Edge cases follow. Only the first clean drop is parked, because CacheDrop requires `parking->buffer.empty()`. Dirty chunks and empty data still go to GiveChunkBuffer. A parked buffer whose size differs from `chunkSize` is released by the destructor together with its held bytes. When the buffer is used, the bytes past `len` up to `held` are wiped, and the moved-from slot must be cleared so the destructor does not pool it twice. I also need to confirm that MakeRoomLocked cannot throw. If it did, `parking` would be left pointing at a dead stack object. The header declaration and the call site in StartReadLocked have to change to the single call.

Tests should cover several things. A read that evicts a clean full chunk should reuse that buffer, with the bytes past `len` wiped. A read that evicts a dirty or short chunk should get a pooled buffer and return the parked one. After StartReadLocked returns, no evicted buffer should remain held outside the pool.